FileGetSize goes wrong on large disk files. It uses a 32-bit position to put the file pointer back, so a file positioned at 2 GiB or beyond does not get its position restored. A file of 4 GiB or more gets a wrong size. The position should be restored wherever it stood, and a size that cannot fit in 32 bits should fail with a clear error. Member handles whose library or member is not open should also fail with ERROR_INVALID_HANDLE. The header comments should state all of this.

Today FileGetSize reads the current position through DiskSeek into a uint32_t and seeks to the end. It then puts the position back by casting `here` to int32_t and seeking from the start. A position of 0x80000000 or more becomes negative in that cast, so the restore breaks. Any position past 4 GiB cannot even be held. The end offset is truncated the same way. I will do the measurement on the system handle with 64-bit SetFilePointer calls, using the high part. I have to treat INVALID_SET_FILE_POINTER as a failure only when GetLastError is nonzero. The reason from a failed seek to the end must survive the restore. If the end is past UINT32_MAX, the answer is 0 with ERROR_ARITHMETIC_OVERFLOW.

A member hook that answers 0 should set ERROR_INVALID_HANDLE, the same as a handle that names nothing. The header comments need both rules. A test with sparse 3 GiB and 5 GiB files should pin the position restored at 0x7FFFFFFF, 0x80000000 and past 4 GiB, plus the overflow error.